The test suites that check service states each read them their own way. The print-driver removal tests read the spooler through a local helper that needs a guard so the test's own service-manager overrides stay out of it. The imaging tests have their own reader for stisvc. The shared test helpers have a third. A reading taken from inside an override, or while a faked query or control is active, should reach the real service manager and never be counted as a call of the code under test. I want one shared way to read a service's state that does this in every suite.

In this file the spooler's state comes from a local SpoolerState(). It opens the service manager with OpenSCManagerW, opens the spooler with OpenServiceW, and reads QueryServiceStatusEx. It returns 0 when any of that fails. It also puts a TestHelperOpening guard around the whole reading. That guard is probably what tells this file's import overrides that the calls come from the test, not from the code under test. The helper is called in many places: in PutSpoolerInto and its wait loop, inside the WindowsDeletePrinterDriverEx and WindowsDeleteMonitor overrides, inside ControlReleasingHeldFiles right after a stop is sent, in SetUp, and in the end-of-test checks.

The trouble is that these readings go through the same imported functions the tests replace. In RefusedOrLostServiceCallsEndTheOperationWhereTheyHappen a query and a control override are active, and the readings inside the deletion overrides happen while the code under test is partway through. Only the guard keeps these readings from being answered by a fake or counted as the product's calls. The imaging suite has its own ImagingServiceState, with no guard at all, and the shared helpers have yet another ServiceState.

A shared reader, ServiceState, now lives in platform_state. It finds OpenSCManagerW, OpenServiceW, QueryServiceStatus and CloseServiceHandle in advapi32 with GetProcAddress at run time. Calls made through those pointers never go through the import table, so an override can neither answer them nor count them. That is sturdier than the guard, because it does not depend on every override remembering to check a flag. I could have kept SpoolerState and only changed its body, but the same reading exists in three suites. One declaration in platform_state.h is simpler, and the helper header that already offered ServiceState can include it. I will replace every SpoolerState() call here with ServiceState(kSpooler) and delete the local function.

The behaviour changes slightly at the edges. The new reader uses QueryServiceStatus, not QueryServiceStatusEx. Both give dwCurrentState, so the comparisons with SERVICE_RUNNING and SERVICE_STOPPED mean the same as before. It still returns 0 when nothing can be read, so the wait loops in PutSpoolerInto and ControlReleasingHeldFiles behave as they did for a missing service: they simply run out their tries. It also returns 0 if advapi32 is not loaded or a lookup fails. That should not happen here, since this file imports the service functions directly, which loads the library. Dropping the guard from the reading means I should check whether TestHelperOpening still has other users in this file. If it is still used elsewhere, it stays.

ServiceState has to be declared where this file can see it. The helper header now includes platform_state.h, so if this file already includes that header nothing more is needed, but I will confirm it. The imaging tests switch from ImagingServiceState to ServiceState(L"stisvc"). The old definition of ServiceState in the shared helpers goes away, with ServiceRunning calling the shared one, so there are not two definitions.

No new test is needed. The existing ones already pin the behaviour down. The final checks in RemovesTheSuitesDriversMonitorsAndFilesAndRestartsTheSpooler, SpoolerFoundStoppedIsStartedAndTheRemovalGoesOn, SpoolerFoundStoppedThatCannotBeStartedIsLeftWithNothingDeleted and UnknownSystemDriveDeletesNoFile should give the same states as before. The fault cases in RefusedOrLostServiceCallsEndTheOperationWhereTheyHappen matter most. Their runningAfter expectation and the counts seen by the query and control overrides must not pick up the test's own readings, which is exactly what the run-time lookup is there to ensure.